The test programs each start child processes and read or write files in their own way. One helper here merges the output channels, another keeps them apart. Some kill a hung child and some do not. Crashes, missing files and failed writes are each reported differently. So when a browser test fails because kolbrin-cli hangs, crashes or leaves no page behind, the message depends on which file the test lives in. I want all the tests to share one behaviour for running a program with a time limit and for reading and writing test files, and the failures to read the same everywhere.

Today `makeTestPage` writes the scheme with a local `QFile` and fails on a short write. It then runs `kolbrin-cli modern` through `runBounded`, opens the generated page with another `QFile`, splices filler content into the empty body and writes the test page with a third `QFile`. `runBounded` takes a caller-owned `QProcess` and merges its channels. It waits up to 15 seconds for the start, then the given number of seconds for the finish, kills a child that overruns and reads everything into a `QByteArray` log. It fails the test with its own message for each case: no start, too slow, crashed. The cli and end-to-end tests each carry their own copy of the same idea, with their own timeouts, and the cli tests with their own `Run` struct.

The cause is that nothing is shared, so every file reinvents process handling. Those other files are moving to one common process runner that returns a plain result record, and to common helpers for writing a file and reading its content. This file should use the same pieces. `runBounded` stays as the thin layer that turns a bad result into a `QTest::qFail`, because its callers want "fail the test and return false", not a record to inspect. Its signature changes: the `QProcess&` and the log pointer go away. It fills the caller's result record instead, and it gains an environment argument so callers that need a display or other variables can pass one. The header declaration has to change with it. The environment probably wants a default there. Every other caller of `runBounded` in this test still needs a look, since each one now passes a record instead of a process and a log.

I keep the three failure messages, now in the order started, timed out, crashed. The tail text of up to 4000 bytes of output is computed once and reused. I considered having `makeTestPage` call the shared runner directly and drop `runBounded`, but then every caller would repeat the fail-and-return logic. For the files, I check `QTest::currentTestFailed()` after each write, on the assumption that the shared writer reports its own failure through `qFail`.

There is one behaviour difference I accept. The old log merged stdout and stderr in arrival order. Now I only have `out` and `err` separately, so the failure text is stdout followed by stderr, and any interleaving is lost. That is fine for a diagnostic. The start wait also no longer has its own 15-second limit; how start failure and the single timeout interact is up to the shared runner, and I should confirm that it kills and reaps a child that overruns. The read side compares the page content against the shared no-file marker. If the helper returns a different marker for an unreadable file, that case is not caught there. It would still fail one step later at the empty-body count check, which is acceptable but less precise.

The exit-code check in `makeTestPage` now reads the record's `exitCode`. The nonzero-exit message includes both streams, as the merged log did.

For testing, the browser tests themselves exercise the path: a page must still be produced from a valid scheme, with exactly one empty body replaced. Beyond that, I want to see that a nonzero exit, a crash and a timeout each produce their own message with the output tail. I also want a missing output page to fail with "wrote no page" rather than a later, vaguer message.